When the two channels of a stereo road have played the same long enough to merge into one engine and then part again on the next notes, the right channel has to be brought back as its own engine. That block should not allocate on the audio thread. The right output should also go on exactly as a single engine would if it had been fed the left input up to the split and the right input after it. Today the parting path is not known to be allocation-free, and nothing checks that the resumed right channel matches, bit for bit, the mono reference.

When both channels match, the plugin sets channelsIdentical and runs one engine for both. On parting, the right engine has to pick up the left engine's state. The simplest way is to copy-construct a fresh Engine from the left one. The existing "CopiesOwnTheirCoresAndRunOnIdentically" test shows that copying works, but a copy probably builds new cores and rings, which means heap work inside process(). I still need to check exactly what the parting code does now. Even so, anything that constructs a new Engine there is the thing I want to avoid.

The better way is to let the right engine, which already exists and already owns its storage, overwrite its state from the left one in place. I'll give Engine a method that takes another engine's state and returns whether it could. This needs clear rules. If the cores differ in kind, for example a nonlinear source against a linear destination, the storage doesn't fit, so the method refuses and leaves the engine unchanged. It also refuses if the source is in the middle of a core change. If the destination is mid-change itself, it can still take the state, and afterwards it must no longer report switching(). Different settings can still be taken, but that case isn't promised to be allocation-free. Where the method refuses, the plugin has to fall back to the allocating copy, so correctness never depends on the fast path.

The engine-level test uses the copy constructor as the oracle. It sets up two engines whose rings sit at different offsets, because b plays 100 extra samples first. It runs the assignment under an allocation counter and then plays both on, with a core change two blocks later. That core change primes the new core from the input ring, so the ring contents get checked through the output as well, not only the core state.

For the road, I'll write a test that drives two plugin instances straight through clap process with planar buffers. I set the linear amp through params 16, 18, 26 and 30, so the channels converge within a second. The right channel starts at half the left for 4800 samples, matches it for 72000, then plays a different pluck for 9600. The mono instance gets the left signal followed by that other pluck. Blocks are 480 samples, so the split lands exactly on a block boundary.

The test should pin down several things. channelsIdentical must be true at the split, otherwise the test proves nothing. The block at the split must allocate zero times, and channelsIdentical must be false at the end. The right output over the last 9600 samples must match the mono output, compared with memcmp rather than a tolerance. The alloc_counter support header has to be included wherever it's used.